The crypto header's fallible functions, Signature::parse, VerifyingKey::from_bytes and verify_bytes, return tl::expected results that a caller can silently drop. A dropped verify_bytes result means a signature that was never checked. The compiler should warn whenever one of these results is ignored, in the same way as the other parsing and checking entry points across the project.

Right now Signature::parse, VerifyingKey::from_bytes and the free function verify_bytes each return tl::expected<..., contracts::ContractError>, and nothing stops a caller from calling them as a bare statement. For parse and from_bytes that mostly wastes work. For verify_bytes it is worse: the comment says every failure collapses into one SignatureVerification error, and that error is carried only in the returned value, so a caller that ignores it has verified nothing. I am adding [[nodiscard]] to all three declarations. The same marking is going onto the other fallible readers and checks, such as the envelope checks, Timestamp::parse, Slug, Uuid and ContentHash parsing.

I put the attribute on the declarations, not on tl::expected, because that is a third-party type and changing it is not my call. Marking per function also leaves to_string, bytes() and the hashing helper alone, since they cannot fail. The only layout change is rewrapping the long signatures. Every existing call site then needs a look, probably with a warnings-as-errors build, for any place that drops these results. Those places should be fixed by handling the error, not by casting the result to void. A test that merely compiles cannot pin down a warning, so the build's warning flags do that work.